While a screen is animating in, whether it is being presented modally or pushed or popped in a navigation stack, taps still reach both screens. A quick second tap aimed at the old screen's button can land on the screen that is still sliding in. Neither screen should take a touch until the transition has finished.

In `ViewController::present`, an animated presentation adds the presented view to the window and calls `beginAppearance` on the presented controller, and on the presenter too when it is covered. Inside `afterTransition` it removes the covered presenter's view. Nothing stops hit-testing in the meantime. The presenter's view and the incoming view both answer touches for the whole slide, so a second tap aimed at the presenter can reach the new screen's button if it sits in the same place. View gets a counted transition state (`beginTransition`/`endTransition`), which hit-testing and `isReachableByTouch` honour. I count transitions instead of using a single flag because one view can be in two overlapping transitions.

When `animated` is set, I collect the presented view, plus the presenter's view if it is loaded, and begin a transition on each. The lambda captures that vector and ends the transitions first, before any removal. An unanimated present touches nothing. `NavigationController::transition` needs the same treatment for push and pop. The test should tap 50 ms after each start and expect no taps on either screen, then expect the new screen's button to answer once the transition is over.